The game leaks resources every time it loads a sky or an entity mesh. Replacing the sky frees its materials and space but not its mesh or scene node. An entity mesh whose OBJ file cannot be opened gets a fresh fallback cube on every request, and that cube is never cached or freed. Every request that passes a material table also loads the diffuse texture again and never frees it. A clean shutdown must free everything the game made before the video device goes away, and G_Init must be able to run again afterwards.

Today G_FreeSkybox tears down the materials and skyboxSpace but leaves skyboxNode and skyboxMesh alone. Each new sky load overwrites them and leaks the old ones, and shutdown leaks the last pair. In G_LoadEntityMesh, the path where the file fails to open builds a cube with calculateCube and returns at once. That cube never reaches meshCache, so G_FreeEntityMeshes cannot free it, and asking for the same missing name again builds another one. The early return also skips the material setup, so a missing model gets no diffuse texture. When a material table is given, the code opens gun3.tga and calls C_LoadImage on every call, and nothing ever deletes those textures. It also calls addRef on the table each time, and I see no matching release, so that reference probably just accumulates.

For the sky, the node holds its own reference on the mesh, and the one taken at load is ours. So I delete the node first, which drops its reference, then release ours and null both pointers. Deleting a null node is harmless and the mesh release is guarded, so calling G_FreeSkybox twice, or before any sky exists, stays fine. For the missing-file case I would rather cache the cube under the requested name than keep returning throwaway meshes. Later requests then share it, and it is freed with the real models. This means the cache store moves inside the miss branch, and the cube and OBJ paths both reach the same addRef and store. A cache hit no longer rewrites its own entry.

The texture is the same file every time, so one lazily loaded Texture2D held in the file is enough. Every material table gets that pointer, and G_FreeEntityMeshes deletes it and resets it to null, so a later load after reinit fetches it again. I am dropping the extra addRef on the material table. Before that I still need to check the callers, to confirm they keep their own reference and nothing relied on this one.

The header is gaining G_Shutdown, which frees the physics world, entities, map, entity meshes, the loading screens' 2D cache and the sky, in that order. Its definition and call site live elsewhere. A test should check three things. Two loads of a nonexistent mesh name return the same pointer. Repeated loads with materials create only one texture, and after G_FreeEntityMeshes the next load creates a new one. Repeated sky loads, then a shutdown and a fresh G_Init, leave nothing behind and do not crash.